The recording host that stands in for the real host keeps every call a module makes in a list that grows without limit, and copies every posted pin value into freshly allocated storage. A module that posts very often, or posts very large values, can make a run allocate without bound inside the audio callbacks. I want recording to use a bounded amount of storage set up in advance. Reports must stay honest about anything that did not fit: the block table and the JSON output should both say how many calls were dropped, and a shortened value should still show its full byte size.

Today `postedValueText` reads a posted value straight from `call.data`, a byte vector. It decodes the value as a float or int when the pin's datatype matches and the vector has exactly that size, and otherwise prints hex or "no bytes". `blockRow` joins `block.calls` through `callText`. `runJson` builds its own array of `callText` strings. Upstream, the recording host pushes each call onto a public vector, and the block engine moves that vector into the `BlockRecord` and clears it. That vector, and the per-call copy of the value bytes, are where memory grows with whatever the module does.

I am moving `HostCall` and `RecordingHost` into `mphost`, so this file no longer needs its `testkit::HostCall` using declaration. Each call now keeps its value in a fixed inline buffer, records the size the module actually posted in `valueSize`, and exposes the stored bytes through `value()`, which clamps to what was kept. The host's table is reserved once at construction, and calls past its capacity are only counted. `clearCalls` keeps the storage. The engine copies the kept calls into the record and stores the difference between the calls made and the calls kept as `unrecordedCalls`. I chose counting over throwing or refusing the module's call because the run should behave the same whether or not the recorder had room. I chose a fixed buffer over a capped vector because a capped vector would still allocate for every value.

In this file, the float and int checks should compare the pin's datatype against `valueSize`, not against the kept length, so a value is decoded only when the module really posted four bytes. The hex path iterates the kept span. When `valueCut()` is true it adds "..." and the full byte count, so a reader knows the bytes are a prefix. "no bytes" still depends on the kept span being empty.

For the dropped calls, I add one helper, `callTexts`, that renders a block's calls and appends "N more calls not recorded" when `unrecordedCalls` is positive. The table and the JSON then both use it, instead of each walking `block.calls`, so the two views cannot drift apart. `blockRow` passes the strings to `joined` with an identity lambda. `runJson` builds its array straight from the vector of strings. The "-" placeholder for a block with no calls stays.

Tests should pin down several things. Overflowing the host's capacity in one block yields the right count in both the table cell and the JSON array. A value longer than the kept buffer prints its prefix with the true byte count. Four-byte float and int posts still decode as before. A zero-size or null post still reads "no bytes". After `clearCalls`, the next block starts from zero recorded calls. The existing tests that read `host.calls` or `c.data` need to move to `calls()`, `clearCalls()`, `valueSize` and `value()`.